Code outside this file that walks UTF-8 text has no way to test a character for the Unicode White_Space property or to step through text one character at a time. It would have to duplicate logic that already lives here. Expose these abilities from the domain text utilities so other modules can share one definition.

Right now `is_white_space` and `decode_at` both sit in this file's anonymous namespace. `trim` and its helpers use them, but nothing outside the file can. `decode_at` turns the UTF-8 sequence at byte `i` into a code point and reports its length. Invalid bytes become U+FFFD with length 1. I'll take `is_white_space` out of the anonymous namespace as it is and declare it in the header. I won't expose `decode_at` with its out-parameter length. Instead I'll add a small `next_char` that calls it and advances `i` in place. A caller walking text then only needs a loop `while (i < text.size())` and never adds lengths by hand.

`next_char` does not check `i` itself, so callers must keep `i` below `text.size()`. I should confirm that `decode_at` behaves well at the last byte. The tomlio UTF-8 header now just re-exports the domain functions, so its old definitions probably have to go. Tests should check that ASCII steps by one byte, a multi-byte character steps by its full length, an invalid byte yields U+FFFD and steps by one, and `is_white_space` is true for U+3000 and false for U+200B.